Command sections that list several names in PatchMap or BaseSection can be read incorrectly. The name list is walked after the text holding it is already gone. Every listed patch map and base section should be applied reliably, and memory checkers should report nothing.

In both appendPatchMaps and applySection, the range-for iterates words(store.getValue(...)) directly. getValue probably returns its result as a std::string by value, and words probably yields views into that text. A range-for keeps only the outermost range object alive, not the temporaries inside its expression, so the string dies before the first iteration. Each name then points at freed storage. The loop often appears to work anyway, which hides the problem until the memory is reused, for example by the recursive applySection call or by findSection.

The fix is to bind the value to a named const std::string local before the loop, so the string outlives the iteration. I prefer this to changing words to copy its pieces or having getValue return a reference, because it is local and leaves the store's interface alone. The logic stays the same: the depth check against kSectionNesting, skipping missing sections, and the patchMapCount accumulation. A test should use a BaseSection naming two sections and a PatchMap naming two maps, and check that both are applied, ideally under a sanitizer.